Several methods on the Platform interface share their names with Win32 APIs that windows.h turns into macros, such as GetCurrentDirectory, SetCurrentDirectory, CopyFile, DeleteFile, CreateDirectory, WritePrivateProfileString and the Reg* calls. In any file that includes windows.h, those names are probably rewritten to the …A or …W form depending on UNICODE. The interface, its overrides and the installer dialog can then stop agreeing on what they declare and call. The interface should build and link the same way whether or not the Windows headers are included and whatever the character setting. No behaviour should change.

The installer dialog calls the platform layer through P(). In MakeTargetDirectory it saves the working directory, sets the working directory to the target, and later goes back to the saved one. CopyScript and CopyBackground copy files, and CopyScript writes the Language key. Those calls use the plain Win32 names. On Windows those names are probably preprocessor macros. If windows.h is seen in one translation unit and not in another, the pure virtual in Platform, the override in PrefixPlatform and the call site can each end up with a different identifier. With UNICODE set, they would even end up with a W name over std::string_view arguments. That mismatch is fragile at best and breaks the build at worst.

I want names that no macro touches and that still tell a reader which API they mirror. The A-suffixed names fit. GetCurrentDirectoryA and the like are real functions, not macros, so they pass through the preprocessor unchanged. They also say truthfully that these take narrow strings in a code page, which PrefixPlatform models through code_page(). I could #undef the macros after including windows.h, but that depends on include order and has to be repeated everywhere. Inventing unrelated names would lose the one-to-one match with the Windows calls the dialog code was written against.

The renaming covers only the colliding names. SetFileAttributesArchive, GetFileInfo, FindFiles, OpenFile, HostPath and RegistryWritable have no Win32 macro of the same name and keep their names. RegCloseKey is a plain function rather than a character-set macro, so it stays too. The rest of the group changes together: the Platform declarations, PrefixPlatform's header and source, and every caller in this file. Any other implementation, test fake or caller of these methods will probably need the same rename. That includes GetPrivateProfileString, the registry methods, GetModuleFileName and the drive queries, and I still need to check each of them. Default arguments such as fail_if_exists = false carry over unchanged.

Tests should pin down that nothing but the names moved. The working directory is restored after MakeTargetDirectory. install.ini is copied, archived and gets its Language key. A failed copy still reports with its context string. A file that includes windows.h, built both with and without UNICODE, should compile against the interface.